A file name containing a line break or other control character can pass for a second entry when `--list` prints it, or break an error message into several lines, so scripts misread the output. Text output should keep each name on a single line. Shell completion needs a `--null` option on `--list` that prints names exactly as they are on disk, each ending in a NUL byte.

Right now `complain` hands its text directly to stderr. `finish` builds one message from `result.message`, and any newline inside a name appears as a real line break. I plan to add an `escaped` helper that writes backslash, newline and tab as \\, \n and \t, and other control characters as \xHH. `complain` will escape its text but keep one trailing newline. Texts that are meant to span several lines, such as `noDisplayText`, skip escaping through an `ownLines` flag, because escaping every message would mangle them. When an action fails in several places, each entry in `result.problems` goes out as its own complaint. `finish` also takes what it prints as a `QStringList`.

Escaped text cannot come back to the exact bytes, so `--null` uses `printNullEnded`. It writes each `QFile::encodeName` result followed by its NUL. The test harness has to keep the NUL bytes when it reads stdout. Tests should cover four things. A listed name with a newline comes out escaped. A message naming one stays a single line. Versions and targets come out NUL-ended. `--null` with a change is refused.